Stopping a local engine (audio service, FLUX image program, ACE-Step server, text engine) currently blocks the main thread. The worker's mutex is held around stop, and leftover copies of the program are killed synchronously right after. Stopping should instead be quick and non-blocking. The worker's own process is ended first, then stray copies are cleaned up, with any grace period awaited on the event loop. Callers and tests should no longer have to take a lock before stopping a worker.

Today the engine worker carries a public `QMutex lock` that guards its process and its start under way. Every caller has to wrap `stop()` in a `QMutexLocker`, and `isRunning()` takes the lock itself. Cleaning up stale copies (AudioWorker's `killStrayServices`, FluxWorker's `killStrayWorkers`, AceStepWorker's `killStale`) then runs synchronously. `killStrayServices` even re-locks just to read the own pid. All of this is used on the main thread only, so the mutex protects nothing and only adds ceremony and blocking. I drop the mutex, document that these fields are main-thread only, and add `runningPid()`. That gives the shared cleanup code a way to ask for the pid to spare without reaching into the process.

Instead of keeping one kill routine per worker, I route cleanup through one program-keyed place. Stops call `stop()` and then `endSoon(program)`. The audio launch awaits `end(program, runningPid())` before launching. After that await it must re-check `self` and `task->cancelled`, since the worker may be gone or the start cancelled by then. The text engine's `killStale` and lock go too. Tests must stop locking before `stop()` and call the new end routine. They should pin down that both stray copies are ended while the own pid is spared, and that the pid file is gone afterwards.